When a MIDI send fails, for example because the output is gone or the message is refused, the app carries on as if the message had gone out. Firmware uploads and bank transfers don't notice, and the user isn't told. Failed sends should be detected, should stop the affected operation, and should be reported to the user as an alert.

This file is a test harness. It has a recording view that logs log, progress and ended calls, and a link() that builds a malvo::TransferLink whose send lambda calls midi->sendEvent and discards what happened. The link and the views in the app and the benchmarks work the same way. So a refused send is indistinguishable from a delivered one. The fix is to make the link's send return the outcome of sendEventWithOutcome, and to give the view interface a showAlert hook through which the transfer can surface a failure. The transfer code that consumes the outcome is elsewhere and still needs a look.

In this harness I make send return the outcome directly. I also record alerts as "alert " plus the message in the shown() log, so a test can check that a failed send produces an alert. The assertion I care about is that a send which does not go out stops the upload or download instead of running on silently, and that it yields exactly one alert with readable text. Every other view implementation, including the benchmark stubs, must also override showAlert, or it won't compile.